Only the grid-level test shows that an engineer can enter every Σξ of a 14-segment, two-pipe system by short code in under 100 keys. It feeds keys straight into the grid, and it keeps its own private table of the keys typed, the names kept and the resulting ξ. The Win32 sheet window and the Qt sheet window have no such check, so a real window could lose keys, route them to the wrong control, or mishandle the editor without any test failing. I want each window to prove the same claim with the same rows, key for key.

Today the grid test, FourteenRowsOfFittingsTakeUnderAHundredKeys, declares a local Row struct with 14 entries. Each entry holds the keys typed, such as "jzf+2w", the text kept, such as "截止阀+2×90°煨弯", and the ξ at DN20. The test counts a '+' as two presses because of Shift, adds one for each Enter, and requires the total to stay under 100. Nothing in the window tests drives those rows through a real window. I'm moving the table and the counting into a shared fitting_drive header so that the grid, Win32 and Qt tests use one definition. The header exposes fourteen_rows of type DrivenXi and a keys_for(row) function that returns a row's cost including Shift and Enter. That keeps the three tests from drifting apart, and it puts the Shift rule in one place.

The Win32 test starts from a saved worked_sheet(fourteen_rows.size() - 3). I'm assuming the worked sheet already carries three segments beyond that count, so the total comes to 14; that needs checking against worked_sheet. The test opens the sheet through cmdsheet and sends Ctrl+Home while a HeldKeys guard holds Control. Then it sends Right once per column up to Σξ, and the Home press counts as the initial 1. After that, each row's characters go as WM_CHAR and the row ends with a VK_RETURN.

The tricky part is routing. The first typed character opens the editor, so every message has to go to whichever control is visible at that moment, the editor or else the list. A lambda re-evaluates that choice on every key, and the Qt test does the same with the editor or view(). Both window tests check edit_text and the displayed ξ cell for every row. Both also assert that pressed is below 100. The Qt test additionally asserts that the watcher saw nothing unexpected.